When the configured calendar address leads to a collection on another server, sync follows it and sends the user's password there without asking. This happens after discovery, and also when a collection saved earlier already sits on another origin. Sync should instead stop with a setup problem that names the other address, so the user can choose to trust it. The password should reach only the configured URL's origin and origins the user has explicitly trusted.

Right now `CalDavSync::start()` loads the state, checks `DavClient::refusalFor`, and resets the state if the url or user changed. If `m_state.collection` is already set, it goes straight to `listChanges()`. Otherwise its discovery callback looks only at `failure` and `choice`, so nothing checks where the collection lives. I plan to give the client its allowed password origins early: the user's `trustedOrigins` from `SyncOptions` plus the configured url. A saved collection that the client may not reach then ends the run through a new `leadsElsewhere`. The same happens when discovery reports an `otherServer`, and I check that before `failure`. A saved collection can point elsewhere because an older version stored it, or because the user trusted that origin once and has since removed it. In both cases the user is asked again. I'd rather not follow silently or fail with a bare message. Putting the address into `m_report.otherServer` lets the caller offer to trust it, and `Status::Setup` shows this is the user's decision, not a server fault.

This needs work elsewhere. `DavClient` needs `setPasswordOrigins` and `mayReach`. `CollectionDiscovery::Result` and `SyncReport` each need an `otherServer` field. Whatever collects trusted origins from the user probably needs a look too. Tests should cover four cases. A saved collection on a foreign origin without trust fails as Setup, carries that address, and sends no listing request. The same collection with its origin trusted syncs normally. Discovery that lands on another server reports it. A same-origin collection is unaffected.